When the solver first needs the table of a standard board after a directory is chosen, it reads the whole file into memory and checks it, even if that call never looks a position up. Startup pays that cost every time. A file whose header claims an enormous number of entries, a FIFO or a directory under a table's name should be refused at once, without reading it, allocating for it or waiting on it. Tables should cost little until a lookup needs them. A damaged table must still never affect a result, and explicitly loading all tables should still check them in full.

Today `Table::charger` reads a table file into two vectors, `entrees_` and `filtre_`, and checks it before returning. `vide()` is just `entrees_.empty()` and `taille()` is the vector's size. `table_du_plateau` loads on the first use after `choisir_repertoire`, so whichever call first asks for a board's table pays for reading and verifying every entry and filter word. That happens whether or not the call ever reaches `valeur` or `filtre_peut_tenir`. The header's counts decide how much gets read, so a header that claims too much costs a great deal before anything can reject it.

I want to map the file instead of reading it, and split the check in two. The cheap part runs when the file is opened: it must be a regular file, no larger than a fixed cap, and exactly the size its header gives. The cap is `kTailleMaxTable`, 64 MiB, far above any standard board's table. Anything else is refused without reading the body. The expensive part is the checksum and the sorted order of the entries, and it waits until the first `valeur` or `filtre_peut_tenir`. It runs once per process.

Lookups can come from more than one thread, for example the hint worker. So the deferred check is guarded by an atomic state (not checked, good, refused) with a mutex around the slow path. The fast path is then a single load, and two threads never verify the same table twice. I considered keeping the vectors and only adding a size cap. That still reads everything up front. I also considered dropping the full check, but then a corrupt table could feed wrong counts into a proof.

A table that fails the deferred check must hold nothing from then on. `valeur` returns -1 and `filtre_peut_tenir` returns true for every key. Returning false would let a damaged filter prune positions that can in fact reach the count. `charger` keeps its meaning as open plus the full check. I add `ouvrir` for the deferred form and `verifier` to force the check. `charger_tables` then checks in full at once, for callers who want faults found up front. Reopening has to reset the state, so a good file written over a bad one works again.

Some other things must change with this. The class now owns a mapping, so it needs a destructor that unmaps, and copying must be deleted; the atomic and mutex forbid copying anyway. `vide()` and `taille()` move to the mapping and a stored entry count, and their callers need a look. `somme_controle` takes a vector, so verifying straight from the mapped words probably needs a pointer-and-length form. `ecrire_table` should produce a complete file or none, because a reader now maps whatever is on disk.

The tests should pin these cases down. Flip one bit in an entry after the header: `ouvrir` still succeeds, but `valeur(9)` gives -1, `verifier()` fails, and the filter admits every key tried. Rewriting the good bytes and reopening gives 3 again. A header claiming 2^32 entries in a sparse file of matching size is refused and leaves the table empty. So are a FIFO and a directory.